The game's end-of-run dump does not say which sub-project was playing or whether the play started by restoring a saved game. After a run, the editor state beside the game is also missing or lacks its display flag. Both should be recorded so tests and tools can tell a resumed run from a fresh one, and so the editor reopens the game with display on.

Today the dump a run writes (d.json) starts with the tick and the exit target and carries the globals, but nothing in it says which project of the chain was active or whether the play restored a save. The Play state has no record of a resume either, so I am giving Play a `resumed` flag, set when the play restores a saved game at its start. The dump writer then appends the sub-project number and that flag as its last two fields. Putting them at the end keeps the existing prefix checks on `{"tick": 5, "exit_target": -2,` valid. In the chain test the last project, 2, writes the dump with no resume. In the saved-game test project 1 writes it after resuming.

The run also has to write the editor's state file (vexel.ini) beside the game, with line 15, the display flag, set to 1. The file uses CRLF line ends, so the test steps over fourteen CRLFs and expects exactly "1\r\n" there. That also pins the line-ending style. The file must have at least 15 lines, or the stepping goes wrong. The check for leftover .bra working copies stays as it is.